When a downloaded day cannot be stored, for example because another copy of the program holds the database locked past the wait, the error box gives only the engine's text. The failed list shows the bare date, and the only way to try that day again is a whole new run. The box and the failed list should both name the day and the reason, and the user should be able to retry the day from the box.

Two other things go wrong in a run. A ticker the user declines on one day is asked about again on every later day, so it uses up the few dialogs a run allows. CANCELAR after years of fetched days freezes the window while the files are deleted. Each unknown ticker should be asked about once per run. The window should keep responding while cancelled files are removed.

Today `importPass` wraps `Importa_txt_inet` in `guarded(ErrorPlace::WebDownloadDay, …)`. When the storing throws, the generic reporter shows a box whose prompt is a space followed by the engine's text. The day then goes into `fallo` as the plain date, its rows are rolled back and its file stays. Nothing ties the box to a day. After "Ignorar" silences the box, a later locked day leaves no trace of why it failed. "Reintentar" does nothing useful here because the attempt has already been abandoned.

My plan is to catch the failure inside the guarded block and report it through a variant of the reporter that prefixes the subject, the day's text plus ": ". That variant gives back the user's answer and the described text. On a retry answer I loop and call `Importa_txt_inet` again. Otherwise the described text becomes `why`, so the failed entry reads the same as the box. The shared `report` has to return the answer, and 0 when no box was shown because the place was silenced. That way a silenced day is still listed with its reason and is not retried forever. The logged line in error.txt should carry the prefix too, before the engine text.

For tickers, `askedInRun_` is only a count, so repeats on later days look new each time. It becomes a set of the tickers already asked about in the run, cleared in `startRun`. The test data writes "xyz" against "XYZ", so matching is probably case-insensitive; that needs a check against how `askForCompany` and `notAsked_` compare. The closing box must count distinct tickers that were not asked, with the singular wording when there is one.

`removeUnimportedFiles` deletes in one tight loop. I want the events to run after every fixed step of removed files. I prefer this to moving the deletion to a thread or deferring it to a timer, because the run is not over until the last file is gone, so no new run can read or fetch into txt meanwhile. The step size should be public so the test can size its data from it. Days that were not delivered do not count toward the step.

For tests, the database-locking helper that another test file already defines moves into a shared header so these tests can use it. A fixture with a short lock wait drives two cases on two locked days. In the Reintentar case the lock ends while the box shows, and both days import. In the Ignorar case both days are listed with the reason and both files are kept, even though only one box appears. Both cases pin the box prompt, the tooltips of the reason entries, and an error.txt line that starts with the date and time, `SQLITE_BUSY` and the day, and ends with the place. The existing constraint test changes to expect the day in both the box and the list.

The cancel test stalls the request for one day after several steps' worth of files. Its watcher records how many files are left on each event turn. It must see the full count first, some value in between, no drop larger than one step, and nothing left at the end. The ticker test covers repeats, tickers seen again after the dialogs run out, a single leftover ticker, and fifty tickers on two days. The line-limit test also gains cases where the first line past the limit is a data line, a line with another number of fields, or an overlong line, so the reason stays the same whatever that line holds.